Starting a new download attempt, or discarding one, can stall the caller for about a second. This happens when a losing racer was abandoned while it was still connecting, because it is destroyed right away and destruction waits for its thread. Both calls should return promptly, and the old downloader should go away quietly once it has finished.

Separately, a file that downloads whole without ever sending a progress report, such as an empty file, is not treated as the winner. It should win like any other successful download.

Today `start` and `discard` stop the stagger timer and call `m_racers.clear()`, which destroys every `Downloader` in the race. Finished racers are fine to drop, and often this happens from inside a completion handler, which a Downloader allows. The problem is destroying a `Downloader` that is still running: it waits for its thread. A racer abandoned mid-connect may take a second to notice it was told to stop, and that whole wait lands on whoever called `start` or `discard`.

I don't want to block, and I don't want to leak the racer either. So I add a `back` flag to `Racer` and set it in `finished` when a racer's completion arrives. When racers are dropped, I move those not yet back into a separate `m_leaving` list instead of destroying them. Each one's completion already captures its raw pointer and the generation it was launched in. For an older generation, that handler now erases the matching entry from `m_leaving`. The object is then destroyed from its own completion handler, which is already the allowed pattern. Racers that are back are cleared as before.

I keep the generation check in front. Its order in `start` matters: `dropRacers()` runs before `++m_generation`, so the moved racers carry the old number and their late results never reach the new attempt's completion.

The empty-file case is a separate flaw in `finished`. A winner is probably only picked in `carriesOn` when progress arrives, so a file that finishes without any progress report leaves `m_winner` unset. When nothing has won yet and the result is neither `Failed` nor `Cancelled`, I call `carriesOn(downloader)` first, so the rest of `finished` sees it as the winner.

Tests should cover three things. First, `start` returns promptly while an abandoned racer is still connecting, and its later completion is swallowed and frees it. Second, the same holds for `discard`. Third, an empty file completes as a success.